When the printer answers a status request with too few fields, the result message that follows is read as if it were status data. A short reply can then overwrite the print count or clock with the result code. Fields the reply does not reach should keep their previous values.

Right now `ZT::reqStatusInfo` reads 17 fields by position with `ReadNextMsg` after `ReceiveMsg`. It treats a field as present when `rcvPoint` has moved. That check covers a reply that simply ends, which the cut-short test already exercises. It does not cover a reply that is short and then carries its `RES:` trailer. In that case the reader keeps advancing into the result message, so those tokens fill the later slots. The code that maps field numbers to status then probably takes them as the count or the clock.

My plan is to find where the result message starts in `rcv` before the loop, using a helper from `result_message.h`. A field then counts as read only if the reader moved and the field began before that position. Anything from the result message on is stored as empty and marked absent, which is the same as a field the reply never reaches. When no result message is found (a negative index), behaviour is unchanged.

I prefer comparing positions over matching the text "RES" inside the loop, because a file name could legitimately contain that text. The test sends a short reply ending in `RES:0`. It should pin down that the file becomes SHORT while `printCount` stays 42.